The undo history dialog lists recorded drops with only their number, start time, patch count and state. When several programs or folders have been patched, the user cannot tell which drop touched what, so choosing the right one to undo is guesswork. Each row should also show which program the drop targeted and which folder it affected. The full folder path should be readable even when the column is narrow, and the dialog should open wide enough for the extra detail.

Right now UndoHistoryDialog builds a QTreeWidget with four columns: Drop, When, Patches and State. Each RecordedDrop fills them from drop.number, drop.started formatted as "yyyy-MM-dd HH:mm:ss", drop.patches and DropStateText(drop). Drop and Patches are right-aligned. The dialog is resized to 560 by 320. Nothing identifies the target, although RecordedDrop should carry program and folder strings; if it does not yet, that part of the struct and whatever records drops still needs a look.

My plan is to put Program right after When, because it is the most useful identifier next to the timestamp. Folder goes last, because paths are long and would otherwise push the short numeric and state columns out of view. Moving Patches from index 2 to 3 means its right alignment must move with it. Otherwise the alignment would end up on the program name and the counts would lose theirs.

Since the header uses ResizeToContents, a long folder can make the row very wide. Setting the folder text as the tooltip on column 5 keeps the full path readable when the view clips it. I am raising the default width to 720 so the new columns fit without scrolling in typical cases. An empty program or folder string simply shows a blank cell, which is acceptable. A test should check the column order, that the Patches column stays right-aligned at its new index, and that the folder tooltip matches the folder text.